The graph control's small editing dialogs (label, label properties, marker, region, region tool, info window) each implement the same "edit a copy, write it back on OK, keep the Delete flag" logic by hand. The label dialog even uses its own separate fields. Checkbox and radio exchange for BOOL and LONG members goes through local conversion helpers that are copied into more than one source file. The dialog tests each rebuild the same embedded-control setup. I want this behaviour defined once, with the dialogs behaving exactly as they do now, so that fixes and new dialogs don't drift apart.

Right now every dialog in this file derives straight from GraphDialog, and most keep their own pair of members: a reference m_data to the caller's record and an editable copy m_edit. Three of them have their own OnOK that calls UpdateData(TRUE), copies m_edit's delete flag from m_data's, assigns m_edit into m_data and ends with IDOK. LabelPropertiesWindow, MarkerWindow and RegionWindow are nearly identical here. ExchangeWindow does the same but skips the delete flag. LabelWindow differs: it holds a CString and a BOOL of its own and writes only those two fields back. ExchangeCheck and ExchangeRadio exist only because DDX_Check and DDX_Radio take int&, while the records store BOOL and LONG. The same ExchangeCheck body is also copied into the property-tab source.

My plan is one templated base between GraphDialog and the dialogs. It is parameterised on the record type, owns m_data and m_edit, and provides the single OnOK. The delete flag is the only difference. Rather than a second template or a flag parameter, I'll have OnOK carry m_data.m_bDelete into m_edit only when the record has that member, detected with an if constexpr over a requires expression. That needs C++20, which I should confirm the build uses. ExchangeWindow then becomes a thin layer over the same base. Because it is itself a template, it has to reach the copy through this->m_edit. The concrete dialogs can name the base by its injected name in their OnInitDialog and OnCommand forwarding.

LabelWindow moves onto the base and exchanges straight into m_edit.m_strText and m_edit.m_bAppendCoordinates. Its OnInitDialog still forces the text to "Label Text Here" before the base runs. OK now assigns the whole record, not just two fields. Since m_edit starts as a copy of the caller's data, any other fields go back unchanged, so the visible result is the same.

One edge case needs care. LabelPropertiesWindow and RegionWindow clear data.m_bDelete in their constructor bodies, but the base has already copied data into m_edit by then. So m_edit.m_bDelete may keep the caller's old value. I'm dropping the explicit m_edit.m_bDelete = FALSE because OnOK overwrites that field from m_data before assigning. The Delete button writes m_data's flag directly through SetDeleteButton, and Cancel never touches m_data beyond that. MarkerWindow never cleared the flag, and that stays as it is.

For the exchange helpers, the right fix is for DDX_Check to accept BOOL& and DDX_Radio to accept LONG& in the DataExchange layer. Then every caller passes its members directly, and the property tabs can drop their copy of ExchangeCheck too. I need to check that those overloads do the same checked/unchecked and index conversion the helpers did. Once ExchangeCheck no longer uses BST_CHECKED, the Button.h include is probably unneeded here, so I'll remove it and let the compiler confirm. Separately, the dialog, properties and export test fixtures all create the same popup frame and graph control by hand, so they should share one fixture. The export fixture still creates its folder before delegating SetUp and removes it after delegating TearDown. It also relied on view being set and non-null, so the shared fixture has to keep providing that.

Tests should pin down the behaviours most likely to break. A dialog with a Delete button should leave the delete flag set after Delete and keep it set when OK follows. Cancel should leave the record untouched. The label dialog should still offer its own text and return what was typed along with the append checkbox. Checkbox and radio values should round-trip through the info-window, region-tool and marker dialogs with BOOL and LONG members.